When the data source is toggled on the main window, the watch page does not notice. A refresh already running keeps reading the old source until the panel's next tick, so quotes from the wrong source can still show up after the switch. The switch should stop the watch page's refresh immediately. Opening a stock from the watch list should also behave exactly as the other workspace grids do.

Today WatchPage takes the SourceSwitch as a const reference and only passes it on. Nothing tells the page when Toggle flips the current source. A refresh under way keeps reading the source it started with until the panel's next tick. I want the page to hear about the switch and call panel->Stop() right away. SourceSwitch therefore needs a way to notify followers. It keeps an id-keyed map of callbacks, and Toggle calls them after saving and showing. The page registers in its constructor and unregisters in its destructor. Because of that, the switch becomes a non-const reference in WatchPage and in Workspace, which hands it in. I return an id instead of relying on the lambda's identity because std::function cannot be compared. Toggle walks a copy of the map and checks each id again before calling, so a follower can unfollow while it is being notified.

The lambda captures the raw panel, and the comments say the panel can go before the page does. I still need to check whether the panel can be destroyed before ~WatchPage runs Unfollow. If it can, the follower must be dropped together with the panel.

Separately, Open duplicated the set-code, first-page, query sequence, so I move it into a shared MakeCurrent that every workspace grid can use.

Tests should pin down these things:
- Toggling stops a running refresh.
- After the page is destroyed, toggling calls nothing.
- Unfollowing during notification is safe.
- Open still queries the code on page 0.